The record fuzzer only covers the standalone field reads and writes. It never touches the multi edit buffer that applies live dumps, so nobody checks what those updates do with blocks of the wrong length or zones the multi lacks. One gap is known: in the short layout, a full-length part A dump runs past the end of part A and overwrites the start of part B. The fuzzer should also exercise those updates and assert that they stay within their bounds. The per-field check should get faster too, because today every input takes milliseconds.

Today the fuzzer builds a record from the input, walks its zones, reads entries, and writes each common and zone field with a value of -2. After each write it checks that nothing outside the field moved. It does that by looping over every byte of the record and then copying the whole record back. With hundreds of fields per record, this per-field pass over the whole buffer is where each input's milliseconds go. I will compare by range instead. For an inside write, I memcmp the prefix before the field and the suffix after it, then memcpy only the field's bytes back. For a refused write, I set both bounds to the record size, so the prefix comparison covers the whole buffer and there is nothing to restore.

The larger gap is ObjMultiClass. updateCommonA writes a 20-byte name at 0 and, when exactly the 45-byte length arrives, writes the data at offset 23. In the short layout part B begins at 50, so those 45 bytes reach 67 and clobber part B, including where the zone count would be read. The fix belongs in ObjMultiClass: accept the short layout's own part A length of 27 bytes, ending at 49, and keep 45 for the extended layout. The same function copies from name20.getData() even when the block is empty, so I will guard that too. The fuzzer is how I want these rules held.

I will keep a single GUI initialiser and a single ObjMultiClass as leaked statics. Building the message machinery for every input would undo the speed gain, and never deleting them avoids teardown-order trouble at exit. Each input calls setRecord, so no state carries over from the previous one. After that call I check two things: walkedZones matches the standalone walk, and the common bytes hold min(common length, record size).

The block handed to the updates is cut from the input. Its length comes from the record's last byte: one of the exact part lengths, 45 minus or plus one, 0 or 20, or else the pick times three. The name takes pick % 24 bytes, so an empty name and an over-long one both occur. For part A, nothing from part B's start onward may change. When the block has the right length and the record is at least 23 plus that length, bytes from 23 must equal the block. When the length is wrong, nothing from 20 onward may change, so only the name moves. For part B, a correct length keeps the common part's size, and any other length leaves the bytes identical.

For zones I try -1, 0, the last zone, the count itself, 15 and 16. A zone below both the count and maxZones must hold the block afterwards and still be readable through the entry readers. Any other index must leave that zone's bytes as they were. I finish with readParameter over wild zone, group and number combinations, so out-of-range lookups get exercised without an assertion about their values.

One edge is a record too short for part A at offset 23. There I assert only the part B bound, because the write may be clipped. The helper that compares tails returns true when the start offset is past the end, so short buffers do not trip it. The header comment needs to describe the new coverage and what the last byte selects.